AnalyzeImage, the C entry point, rejects only null buffers and non-positive width and height. Any other caller value goes straight into the engine: fps, speed, scale, crop sizes, and whatever the incoming results array holds. Odd values can push horizons, offsets and scan rows out of the picture. The entry point should refuse or tame bad call arguments and stale results before analysis, so a careless caller cannot send the engine out of bounds.

Right now AnalyzeImage returns early only on a null results or gray pointer, or on a non-positive width or height. After that it converts the results array into a ResultsData and hands fps, speedKmh, scale, cropWidth and cropHeight to IDetectCrash exactly as given. Downstream code does arithmetic on them with plain ints: twice the crop width, height * 50 / 100 minus cropHeight / scale, a horizon row that is clamped only from below at 50. Extreme values can overflow, or they can leave the horizon outside the frame. I want a single place at the boundary that gathers the call arguments into one value, decides whether the call is acceptable, and normalises what it keeps. Then IDetectCrash gets the normalised fps, speed, scale and crop from that value, not the raw ones. The incoming record also needs a sanity pass against width and height before use. I'll put the scale rule (workingScale) next to that value so ensureEngine uses the same one.

This boundary check alone isn't enough, because other entry paths such as IDetectCrashDebug can still reach the engine. So I'm also widening the lane-crop arithmetic to long long, saturating setWidthOffset, and clamping the first horizon and the frame driver's horizonX/horizonY into the picture. Tests should pin down the edge cases: zero or negative dimensions still leave results untouched, and huge or negative crops or scale do not overflow. They should also check that a horizon computed off-frame ends up in range.